The end-to-end tests each carry their own copy of the same machine-side setup: writing an autostart entry (a Wine registry Run value, or a desktop file in the config's autostart folder), removing it again, building a flagged copy of the test sleeper, and starting it under Wine or natively. The recorded-flow test and the alert/block suite have already drifted; one silences the helper commands' output and the other does not. These steps should live in one shared place, so every test sets up the machine identically and a fix reaches all of them.

Today the recorded-flow fixture carries its own runQuietly, which forks and execvp's a command and returns its exit status, although despite its name it does not redirect output. With it, addAutostart either runs "wine reg add" against the HKCU Run key or writes a "[Desktop Entry]" file to a temporary name and renames it into config/autostart. TearDown deletes the Run value only under Wine. flaggedProgram copies the built qv_sleeper (with ".exe" under Wine) into a programs folder, appends the hidden marker text through hide(...).reveal(), and adds owner permissions. The test then forks, calls setpgid, and either execlp's the wine binary (from QV_WINE, defaulting to "wine") with the copy and "30", or execl's the copy directly.

The alert/block suite has near-identical code under a different name: its run sends stdout and stderr to /dev/null, and it adds hasAutostart and valueName on top. The duplication is the whole problem. The two copies already disagree about output, and any change to how entries are written, such as the atomic rename or the registry path, has to be made twice.

I'm moving all of this into one shared e2e header, machine_activity.h, and having both tests call it. The entry is written by writeAutostartEntry(configDir, name, command), which returns a bool so each caller can assert on it with its own message. It is removed by removeAutostartEntry(name). A flagged program comes from sleeperCopy(dir, name, flagged), and the argument vector to exec comes from startCommand(path). A small shared fixture base class is the other option, but the block suite uses static suite-level setup with root_ held as a pointer, while the recorded flow has per-test members. Free functions that take the config directory explicitly fit both without forcing one lifetime model. Because startCommand hands back a vector, the child becomes a single execvp loop instead of two branches. That keeps the setpgid and _exit(127) around it unchanged, and the include of ruleengine/hidden_text.h goes away here.

There are a few details to get right. TearDown now calls removeAutostartEntry unconditionally rather than only under Wine. The shared helper must therefore do nothing harmful natively, where the desktop file lives inside the temp root that is discarded anyway. The block suite still guards its own loop with runsUnderWine, which is also fine. startCommand has to reproduce what the old code did: honour QV_WINE, prefix the wine launcher under Wine, and pass the sleeper's duration argument. The old code passed "30", and I need to check that the shared version still supplies a duration long enough for the exec_blocked wait. execvp with a path that contains a slash executes it directly, so the native case behaves as execl did. The shared copy also has to keep the ".exe" suffix, the appended marker, and the owner permissions.

In the block suite, hasAutostart and valueName become thin wrappers over hasAutostartEntry and autostartValueName, so the ".desktop" suffix logic lives in one place. Other e2e tests that still do their own fork-and-reg dance probably want the same treatment, and that still needs a look.

No new test is needed. The existing ones pin the behaviour: the recorded flow must still see a protection_alert after the entry is written and an exec_blocked for the flagged copy, and the block suite's alert and removal checks must still pass on both Wine and native runs. Passing them would not show that teardown leaves no Run values behind, since teardown asserts nothing.